When downloading with the "all" sections option, a group that lacks one of the sections (reported as Not Available) makes the command exit with status 1. Every group may lack some section, so this hides real failures. A missing section should not count as a failure when several sections run.

Today `allGroupsSucceeded` counts a row as good only when it was reported and its status is Completed or Ok. Any other status fails the run. In `runDownload`, every printer must pass that check for the exit status to be 0. So when a run covers several sections and a group simply has no attachments or photos, its Not Available row turns a successful archive into exit status 1. The cause is that the check treats "this group has no such section" the same as a failed download.

I'm giving `allGroupsSucceeded` a flag, defaulting to false, that also accepts NotAvailable. `runDownload` sets it when `run.sections.size()` is more than 1. A single, explicitly requested section that the group lacks still reports failure, and I think that is the right result. The header comment and the "all" help text need updating to match. A test should check that Not Available passes only with the flag, and that unreported rows and real errors still fail in both cases.